When a path is much longer than the internal buffer used to write displayed text, the text view does not reliably show all of it. Every character should come out in order, with control characters and invalid bytes still replaced. Long paths must never be cut short or garbled.

The text view cleans each path before showing it. Control characters such as 0x01 and bytes that are not valid UTF-8 become U+FFFD, and valid multibyte characters like é pass through. That cleaning probably goes through a writer with a fixed buffer, and the path to the report text apparently does not handle input that outgrows it. A replacement turns one input byte into three output bytes, so the buffer fills faster than the input is read. That makes a cut-off or reordered tail likely exactly when a path is long and full of bad bytes. I would rather flush the buffer whenever it fills and keep going than make it bigger. Any fixed size can still be beaten, and flushing keeps the memory used bounded.

The edges are an output sequence that would straddle a flush, and a valid multibyte character that sits at the boundary. Neither may be split or dropped. The test should build a path of a few thousand characters that mixes control bytes, two-byte characters and plain ASCII. It should check that the view starts with the whole expected line, followed by a newline. It should also feed 2000 lone 0x80 bytes straight into the text-appending helper and check that the result is exactly 6000 bytes, one three-byte replacement per input byte.